Every due frame is cleared, drawn and presented, even when nothing on screen would change, for example while the game sits idle. That wastes work for no visible gain. Frames that would look identical should be skipped, while the game's clocks and motion still advance exactly as if they had been drawn. Measuring tools must still be able to switch this off so that every frame is drawn.

This header today exposes SetFrameShortcuts, which switches the existing frame shortcuts on and off: the kept copy of the static layers and not drawing the world under the console's opaque backdrop. Skipping still frames belongs with those shortcuts, so the same switch should cover it and measuring tools get one place to turn everything off. The code that decides whether a frame is wanted, probably in shell/still_frames.h, has to read that switch. So besides widening the comment I am adding FrameShortcuts(), a plain read of the existing flag. I prefer that to a second flag, which could drift out of step with the first.

The rest of the work lies elsewhere. The display variant gets frameWanted and advanceScene hooks, the editor passes null for both, and the window procedure notes a change on any message except paint. A test should check two things: with the shortcuts off, every frame is drawn, and a skipped frame leaves every clock and position the same as a drawn one would.